The Monitor lays out its columns in fixed pixel widths, so on a machine with a larger list font the date column cuts the date and time short and the user cannot read when an event happened. A long description is cut the same way, and there is no way to see the rest of it from the list. A fresh Monitor should be wide enough for a whole date and time at whatever font the list ends up with, including a font set by a style sheet. A cell whose text is cut should show its full text as a tooltip, and a cell shown whole should not. The window tests should pin both of these down.

Today the Monitor sizes each header section with `resizeSection(c, kColumnWidths[c])`. Those are pixel widths taken from the layout template. Under the offscreen platform's default font they happen to fit "2011.03.07 02:00:00", which is why no existing test notices. With a font about twice that size, the same pixel count cuts the date. Long texts in any column are elided with nothing behind them, so the user cannot read a cut description from the list.

For the widths, I want to keep the template's proportions and scale them by the dialog units of the font the list actually uses, against the template's own units (`kTemplateUnits{7, 16}`). I could call `resizeColumnToContents` instead, but that depends on which rows happen to be loaded and would discard the designed layout. Scaling keeps a fresh Monitor looking as it was laid out while still growing with the font. A style sheet's font only arrives with polishing, so the list has to be polished before its font is measured. Otherwise an 18pt style sheet would be measured at the default size. A layout restored from settings still takes precedence over these widths, so the test has to build a monitor that starts fresh.

The date test checks two things for a monitor. First, row 0's date reads "2011.03.07 02:00:00", so I know which text is being measured. Second, the `kColDate` section is at least the view's `sizeHintForColumn` for that column. It runs this on the fixture's monitor, then sets `QTreeView { font-size: 18pt; }` on the application, resets `gToday` to 0 (probably so the new dialog fills the same way a first one does), and builds a second `CMonitorDlg` on the navigator. The checks are EXPECTs rather than ASSERTs, so the style sheet is always cleared at the end and cannot leak into later tests. I need `row_text.h` for `kColDate`.

For tooltips, the list gets a delegate that answers a help event with the cell's whole text only when the cell's text is actually cut. The test adds one overlong description at `kDay + 9000`, sorts, refills and shows the monitor. Newest first puts that event at row 0, and row 1 holds an ordinary one. I send a `QHelpEvent` of type ToolTip to the viewport at a cell's centre and read `QToolTip::isVisible()` and `QToolTip::text()`. I ask about the short cell first. Asked the other way round, a tooltip left open by the long cell could make the short cell look as if it had one. The long cell must show exactly the repeated string. This needs `<QToolTip>`.

Separately, the save-path seam moves from a Monitor-only hook to a shared shell service. `choosePath` now also receives a `CSaveAsRequest`, which probably carries the name filters built from the export's filter text. Every test that stubbed `MonitorSeams().choosePath` with a `(QWidget*)` lambda has to switch to `ShellServices().choosePath` with the two-argument form. That covers the three save tests here, the Ctrl+S search export, and the out-of-room test. The lambdas still just return the chosen path, so the tests keep their current meaning.

Other files carry related changes I should keep consistent with. The details dialog now shows texts in a wrapping read-only field rather than a single-line edit, so those tests read fields by name. The export is now created with mode 0600 and keeps a wider mode the user has set. Neither changes what this file asserts, but the save tests here must still leave `m_messages` as they expect.